The sheet properties page collects a sheet's notes by asking for each position by number. Every numbered read goes through the relationship container's index lookup, which moves a shared cursor even though it only reads. The page should walk the sheet's positions straight through instead, with the same notes in the same order.

Today RefreshContents counts up to sheet->PositionCount() and calls GetPosition(i) for each index, then takes GetNote() from the result. From the relationship test, an index read adjusts a cursor, so a plain read writes state, and ThreadSanitizer flags that when readers overlap. A full pass by index also leans on that cursor to stay cheap. Iterating sheet->Positions directly avoids both issues. The items come back as TPoolItem*, so I cast them to TPosItem before calling GetNote(). I keep skipping positions that have no note, because the notes text and the entries must still leave those out.

The same pattern shows up in the tree view engine, the note properties attachments and links, and the draw sheet's expand command, so I change those as well. Range iteration probably yields the same order as index access, but I still need to confirm that. The test should pin down that GetItem returns the right items when called from several threads at once, in between removals from arbitrary positions.